The posting benchmark compares posting a 100-line purchase receipt with a "raw" baseline that does much less work. The baseline writes made-up rows with a fixed price, never reads the bill or the balances, skips the vendor flow, the posting log and the posted flag, and rolls back instead of committing. Its bound of 3 times therefore says little about how much the ledger itself adds. I want the baseline to do exactly the reads and writes a posting does, on the same bill and history, committed, and the bound tightened to 2 times. The ledger has to meet it on each engine.

Today `raw` takes a bill id and a line count and builds every row itself. Goods come from `G%04d`, units are the goods code with a `U`, quantities are `1 + i % 9`, and the price is fixed at 2.5. It inserts a flow row, upserts a balance equal to that line's quantity and sets `DETAILBILLFLOWID` on the line, all inside `c.begin()`. After the timed lambda it calls `c.rollback()`. So it never reads the bill or the unit rates, never carries a running balance, and writes only part of the `DETAILBILLFLOW` columns. It also never touches `VENDORBILLFLOW`, `POSTLOG` or `STORECGRKM.FLAGPOST`, and it pays no commit. Posting does all of these, so a ratio against this baseline mixes the ledger's overhead with work the baseline simply skips. The loose bound of 3 reflects that.

I'll make `raw` the plainest honest code for the same job. It takes only the bill id. It reads the bill's lines from `STORECGRKD` joined to `GOODSUNIT`, so each quantity is `UNITQTY * RATE`, and it reads the starting `STOCKBALANCE` rows of the bill's goods into a hash. It then walks the lines and keeps a running quantity and amount per goods. For each line it writes a full flow row with the same column list the ledger fills, upserts the balance, and sets the line's flow key and `APRICE`. After the loop it sums the tax amounts into one vendor flow row and writes one posting log row. It then sets the posted flag and commits through a `Transaction`. Because the commit is timed, the durable write counts on both sides.

Committing means I have to put things back afterwards, because the ledger then posts the same bill and must find it unposted on the same history. The undo runs outside the timer in its own transaction. It clears the flag, nulls `DETAILBILLFLOWID` and `APRICE` on the lines, deletes the bill's flow rows and the `'X'` vendor and log rows, and restores each balance from the saved starting values. The fixed `'X'` ids only work because they are deleted each run. A static counter keeps the generated flow ids distinct across calls. Rolling back instead would be simpler, but it would drop the commit cost from the baseline, which is exactly what makes the old figure unfair.

With a fair baseline, the bound drops to 2. The ledger must then lose its own avoidable statements. The `nextKeys` path on SQLite should reserve keys with one `INSERT … ON CONFLICT … RETURNING` instead of three statements. The detail update should write `QUANTITY` only when the unit's rate changed since the bill was saved, which is also why the baseline doesn't write it. That rule needs a ledger test. Save a bill in boxes, change the box rate to 10, and post. The line's `QUANTITY` should become 20 and the stock should come out at 44.

`report` moves into the shared bench header so the other benches can use it. There it counts a ratio as over unless `ratio <= bound`. A NaN ratio, from a baseline of nothing or a figure that is no number, then fails instead of slipping through. It also flushes stdout so figures show up even if a later step dies. The local copy goes away, and a `using bench::report` takes its place. The label widens to "post 100-line receipt vs the same reads and writes, raw", and the header comment states the new bound.

Edge cases to watch are the per-line divisions `l.amt / l.qty` and `amount / qty`, which are probably safe because generated receipts have nonzero quantities. The balance restore has to leave exactly the starting rows. The bench itself is the check. Each engine should print the 100-line ratio at or under 2 and exit nonzero otherwise, with the 1,000-line and lookup bounds unchanged.